The gray balance values use a bare integer for whether the paper table comes from another printer. Tests compare it against a magic `1`, which hides what the field means. The field should instead use a named enumeration, `PaperTableUse::OtherPrinter`, and tests should read accordingly.

Right now the round-trip test for the gray balance file expects `v.otherPrinter` to equal the literal `1`. The other fields in the same tuple are already typed enums: `AdjustmentStage::ExtraPoints`, `GrayType::MonitorD65` and `CurveMode::Cmy`. So `otherPrinter` is the odd one out. Its meaning lives only in whoever wrote the offset table. I am probably turning it into a `PaperTableUse` enum in the values struct, and the writer and reader presumably need to map it to and from the stored byte. That mapping still needs a look, so that the on-disk value for `OtherPrinter` stays the same byte.

In this test I only swap the literal for `PaperTableUse::OtherPrinter`. `paperKey` stays `-2`. The tuple comparison still works as long as the enum supports equality and printing.

Separately, in the fixture that builds selections, the return value of `SelectPatch(k, n)` is now checked with `EXPECT_TRUE`. Setup therefore fails loudly if a patch index is rejected, instead of quietly producing a file that the later offset checks misread.